Switching between the hand and its mirrored other hand works today only through Ctrl+Shift+M. Nothing in the interface offers the command, so users who don't know the key can't find it. There is also no control that shows whether the mirrored view is on, apart from the label drawn over the viewer. The switch should be a named, checkable command that a menu or toolbar can show. It should keep the same shortcut and always reflect the current state.

Right now TMirrorToggle creates a bare QShortcut on the main window with Qt::WindowShortcut context and connects its activated signal to Toggle. A QShortcut has no text and no checked state, so nothing can list it in a menu. The other window helpers, such as program files, machine checks and the setup sheet, are moving from QShortcut to QAction for the same reason. The mirror switch should follow them. I'll make it a checkable QAction labelled "&Other hand (mirrored)", owned by the toggle object. I'll give it the same Ctrl+Shift+M sequence and Qt::WindowShortcut context, and add it to the window so the key still fires wherever focus is inside the main window. Whoever builds the menu can then take the action.

The checked state must follow the real state, not just the clicks. SetMirrored is where the label visibility changes, so I'll set the check there. That covers changes that come from elsewhere as well as from the key. A checkable action flips its own check before triggered fires. Toggle then calls SetMirrored, which sets it again, so the check settles on the true value. A test should trigger the action and check that the checked state and the label visibility agree. It should also call SetMirrored directly and check the action follows.